Compressed-texture copies and buffer-to-texture uploads fail on small mip levels and at texture edges. Callers pass block-aligned extents that can reach past the end of a mip level, and Metal rejects those regions. Copies should cover only the part of the level that exists, so small mips and edge blocks upload and copy correctly.

Today CopySubresourceRegionInternal builds its extent straight from `size`. The buffer-to-texture paths pass `destinationSize` unchanged, and UnpackBufferToTexture passes `size` as given. For block-compressed formats the caller's sizes are whole blocks, so a 2x2 mip of a 4x4-block format asks for a 4x4 region, or a copy that touches the right edge asks for more than the level has. Metal needs the region to stay within the level's dimensions, so these copies are invalid.

I'll add a small helper on the texture that cuts each axis at MipWidth, MipHeight and MipDepth for the given mip. It returns zero when the origin is already at or past the limit, which avoids unsigned underflow. Clamping per texture and per mip, source against its own level and destination against its own, is better than making every caller compute edge sizes. I then apply it in the copy paths and the unpack path. A test should cover copying and uploading a level smaller than one block, and a copy ending at a non-multiple-of-block edge.